The XML helpers in the engine still use names that don't describe what they do. `LoadXmlFromStream` takes a byte view, not a stream. `SetAttrValue` only overwrites an attribute that already exists. `GetAttrValue` returns a default when the attribute is missing. The engine is getting clearer names throughout, and the XML fuzzer and its comments need to keep compiling and describe the code accurately.

The fuzz target parses arbitrary bytes twice. The first pass treats them as the parser's own text. The second passes them through `engine::LoadXmlFromStream`, which takes a `std::string_view`, never returns null, and yields an empty document for rejected input. `ReadEntries` then calls `engine::SetAttrValue` and `engine::GetAttrValue` on every entry. The header is renaming these functions to `LoadXmlFromBytes`, `AttributeOr` and `SetExistingAttribute`, so this file stops compiling until its calls are updated. The new names fit the documented behaviour. The loader works on bytes up to the first zero byte. The getter falls back to a default, including when the node is null. The setter never creates an attribute.

This is a pure rename, so I'm not changing behaviour. The fuzzer still checks that the loader returns non-null, still sets lowercase "version", and still reads "Version" with an empty default. The header comment names the loader, so it gets the new name. The `ReadFileList-style` comment refers to a name I want gone, and I'm renaming that reference to `ReadEntries-style`, matching the local function. The unit tests' using-declarations also change with the header. Other callers, probably the update engine, still need a look. No new test is needed: the existing unit tests and a fuzzer build that compiles pin it down.